The marker keywords ("vfill", "hfill", "fill", "v", "h", and the empty-value words "dash" and "zero") are currently spelled out separately in many places: the marker parser, the body index, the expand-marker check, the document-marker text, the plain parameter value and the sheet fill. These copies can drift apart. If one of them gains a keyword and the others do not, a marker gets parsed one way and filled another. I want one authoritative description of these keywords that every place reads. The report output and the handling of unknown keywords should stay exactly as they are now.

In the sheet fill, FillOutput picks its path by comparing the expand type string. "fill" writes a grid. "v" and "vfill" note row records and expand downward, with "vfill" passed as the fill flag to Expand. "h" and "hfill" expand sideways, and only when there are records and more than one field. Anything else falls to a final else, which calls LeaveEmpty with the report.markerNotFilled message. FillInlineBlock has its own copy of the "v or vfill" test to find columns that share a cell. The parser, the body index, IsExpandMarker, PlainParamValue and HasExpandWord each keep their own lists or comparisons. The cause of the problem is duplication, not a wrong result.

Other files now include a shared keyword header. It has an expand keyword table with a word, an axis (rows, columns or both) and a fill flag, plus an empty keyword table. It also provides lookup helpers such as FindExpandKeyword and RepeatsRows. The sheet fill should read those. In FillOutput I look the keyword up once. If there is no entry, the unknown-keyword LeaveEmpty moves to the top, right after the empty expand-type check, with the same message and arguments. Then I branch on the entry's axis. eaBoth takes the old "fill" path, eaRows takes the old vertical path, and the remaining case is the horizontal expansion. key->Fill replaces the comparisons against "vfill" and "hfill". In FillInlineBlock the column test becomes RepeatsRows(o.ExpandType).

I could keep a single string list and test membership, but the fill needs more than the word: it needs direction and fill-versus-plain. Reading those from the table means a new keyword only has to be described once. I branch on the axis instead of the word so that nothing here names a keyword any more.

Moving the unknown-keyword check up is safe because the old else was only reached after the "fill", "v/vfill" and "h/hfill" tests had all failed. None of those branches wrote anything before that point, so checking first changes no output. One thing to confirm: the old vertical branch ended in an else-if for "h" or "hfill", and the new code sends every other known keyword there. That equals the old behaviour only if the table holds exactly these five words with the axes I assume. I need to check that in the header. Records of zero, a single field, or whole-cell versus inline text follow the same conditions as before, because only the predicates change.

In the other files the parser's empty-word scan used to hard-code a length of 4. It now uses each keyword's own length, and the body index takes its longest-keyword bound from the table. HasExpandWord now calls HasRowsWord. I should check that this still means whole-word "v" or "vfill", as the old padded search did. The parser also had a separate chain-word order list, and I need to confirm that whatever replaces it keeps "vfill" tried before "v".

Tests should pin down the following: "v" versus "vfill" and "h" versus "hfill" still differ in the fill flag passed to Expand. "fill" with zero records writes the empty value. An unknown keyword gives the markerNotFilled message and writes nothing. A "vfill" column sharing a cell with an inline block is still gathered by FillInlineBlock. Empty parameters still become the em dash for "dash" and "0" for "zero".